When the graphics device cannot create a texture, for example because it is out of memory, the texture manager has no proven behaviour. A slot may be left empty, an object may be reported as missing, or the failure may pass without a word. The wanted outcome is this: the texture's placeholder is drawn in its slot, every slot stays filled, nothing is reported missing, and exactly one error names the texture's file. A failed allocation should degrade visibly and leave a clear log trail. It should not leave a hole the renderer later trips over.

The texture manager's tests cover textures whose image fails to load, and each of those gets a placeholder. They also cover the case where nothing is staged, which still creates the samplers. Nothing covers a texture that decodes fine but that the device then refuses to create. For a slot whose image is good, I need to confirm that a null return from the device is caught, that the placeholder takes the slot, and that a line of the form "The texture <path> could not be made on the device; its placeholder is drawn instead." is logged once.

To fail only the real texture, I intercept create_texture through the test support recorder, as the batch pass test does for create_buffer. The replacement has to be a plain function pointer (a captureless lambda converted with unary plus), so it cannot capture the recorder. I keep a file-scope pointer to the recorder instead, and the replacement forwards to the real entry table through it. It returns null only for width 4, because the test image is 4 by 4 and the placeholder is smaller. That leaves placeholder creation working. Failing every create_texture would instead test the missing-object path, which is a different case.

The test first gets the slot index of good.png and expects 0. It installs the recorder, clears the log, and uploads. It then checks four things: the error line appears exactly once, missing_object() returns null, texture2d_count() is 1 with a non-null entry, and the first texel is white, which is the placeholder. I also need to make sure the manager's upload path uses the value returned by the entry table rather than assuming success, and that the placeholder it falls back to is the white one.